Two libraries each keep their own copy of the SSSE3 and AVX2 processor-feature checks, as identical functions. Both the pixel-row converters and the pixel-run packers should ask one shared place. That way the answer and its caching cannot drift apart between the copies.

Right now the row converters' bestOf asks an unqualified processorHasAvx2() and processorHasSsse3(), and these come from the pixel-rows code. The pixelruns namespace has its own pair. Both pairs cache __builtin_cpu_supports("ssse3") and ("avx2") in a function-local static. The AVX2 copy carries a comment saying the compiler's test also checks that the system saves the 256-bit registers. Fixing or extending one copy would leave the other behind. So I'm moving the pair into a platform header, processor_features.h, under the platform namespace. I'm deleting both local definitions and their declarations, not leaving forwarding wrappers.

In this file only the two calls in bestOf need the platform:: qualifier. The dispatch logic stays as it is: withAvx2 can be nullptr for the byte-order rows, so AVX2 is checked only when a routine exists, and SSE2 remains the fallback. The pixelruns dispatchers, the tests that build their sets from these checks, and the SSSE3/AVX2 file comments need the same rename. The shared definition probably has to be compiled only on x86, the way the old copies sat behind their guards. Tests should confirm each set is still offered exactly when the shared check is true.